When the ramp bound ends the sign-in phase before every sign-in has been answered, the run's report lacks sign-in figures. The count, duration, rate, and the lobby's CPU, run-queue wait and resident memory over sign-in stay unset. Those are exactly the runs where sign-in was slow and the numbers matter most. I want the sign-in section filled in either way: when all sign-ins are answered, or, if the window starts first, from what had been answered up to that point, timed from the start of the ramp. It must be reported once, never twice.

Today the sign-in part of `m_report` is filled only in `OnSignInsDone`. That method reads `m_seater->Figures()` and divides by `f.signInS`. It is also the only place the lobby's CPU and wait deltas since `m_nLobbyCpuAtSignIn` and `m_nLobbyWaitAtSignIn` are turned into percentages and per-sign-in costs. If `StartWindow` runs first because the ramp bound is reached, that callback probably never comes before the report is written. Even if it does, `f.signInS` is likely still zero. In either case the rate and the CPU and wait percentages are skipped.

I'll move the body into one reporting method and call it from both `OnSignInsDone` and `StartWindow`. A `m_bSignInsReported` flag makes whichever call comes first win, and the later call does nothing. This is simpler than trying to reconcile two snapshots. It also means a sign-in that finishes after the window has started does not overwrite figures already taken at the window boundary. The method also returns early if there is no `m_seater`, since `StartWindow` may run in states where the seater was never made.

The duration is `f.signInS` when it is positive. Otherwise it is the clock's elapsed time minus `m_nRampStartMs`, in seconds. I still need to confirm that `m_nRampStartMs` is always set before the window can start. The CPU and wait divisions used to check `f.signInS > 0` each time. Now I check `seconds > 0` once, together with `pid > 0`. One side effect is that `lobbyRssSignedInKb` is now taken only when the duration is positive. I think that is fine, because a zero-length sign-in phase has nothing meaningful to measure. The per-sign-in CPU figure keeps its own `f.signedIn > 0` check.

A test should cover two orderings. In the first, sign-ins complete before the window starts: figures come from `f.signInS` and are not replaced when `StartWindow` runs. In the second, the ramp bound fires first: the count is the partial `signedIn`, the duration comes from the ramp clock, the rate is count divided by that duration, and a late `OnSignInsDone` changes nothing.